The private members of the batch class have trailing comments that do not line up. The spacing is uneven in a way the project's formatter would not produce, and it shows up as noise in later diffs. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

In the member list of this class, the comment after m_names has one space fewer before it than the comment on m_namesProblem, the line right below it. Further down, m_pausedMs and m_shownWidth have their comments pushed far to the right with long runs of spaces, which looks hand-aligned. A formatter run would realign both groups, so every later edit near these lines would also carry whitespace churn. I am aligning each run of consecutive commented members to the column the formatter uses. In the first group the columns follow m_namesProblem. In the second group they follow the longer of the two declarations. I am only normalising layout. I am not renaming anything or rewording the comments.

Other files have the same drift and are getting the same treatment. The pause-tracking members of another class are being realigned too. The long condition in frmMain::showProgressInTitle is being wrapped onto a continuation line. No test is needed because nothing changes at runtime. The real check is that running the formatter afterwards leaves these files untouched.